On desktops that name the documents folder in another language, for example a Japanese one where it is ~/ドキュメント, the user's documents folder resolves to ~/Documents unless XDG_DOCUMENTS_DIR happens to be exported. The program should use the folder the desktop itself names in user-dirs.dirs, the same one the desktop's own programs use. The header comment that documents the defaults should say so.

Today UserDocumentsDir tries SUIREI_DOCUMENTS, then the XDG_DOCUMENTS_DIR environment variable, then falls back to ~/Documents. Most sessions never export that variable; xdg-user-dirs-update writes the localised name only into user-dirs.dirs under XDG_CONFIG_HOME (or ~/.config). So I want a step between the variable and the fallback that reads that file the way the desktop reads it. A quoted value starting with "$HOME" or "/" is accepted. Backslash escapes are honoured. "$HOME/" alone means the home folder. Relative values, unclosed quotes, comment lines and absent keys all fall through to ~/Documents. An explicitly set variable still comes first.

Besides the code, I need to update the header comment listing the SUIREI_DOCUMENTS defaults. The tests should clear XDG_CONFIG_HOME along with the other variables, write user-dirs.dirs into a scratch folder, and cover these cases: the Japanese path, escaped quotes, bare "$HOME/", a commented-out key, a relative value, and the variable overriding the file.